The main window class exposes a large set of public accessors (its individual pages, the club selector, the current census year, the loaders for departments and members) that exist mainly so the tests can reach into it. Production code has no reason to call most of them, and the wide surface makes it unclear what the window's real interface is. I want the window's public API narrowed to what the application actually needs. The member, department and census page tests must keep driving and inspecting the same internals with the same behaviour and assertions.

Today the member-page test reaches everything through the fixture's window pointer. Calls like `f->w->MitgliederPage().Layout().MitgliederListe`, `f->w->LoadAbteilungen()`, `f->w->LoadMitglieder()`, `f->w->VereinAuswahl().SetIndex(1)`, `f->w->GetAktuellesErfassungsJahr()` and `f->w->MitgliederZuordnungPage()` only compile because all of these are public members of the main window. The sibling department and census-page tests depend on the same accessors, and the main-window test reads `Sitzung()` and `LoginDokument()` straight off the window.

The cause is that the window class doubles as its own test seam. I don't want to keep these members public, and I also don't want to delete them, because the tests legitimately need to load data, switch clubs, read the year bounds on the birth-date editor and inspect grids. So I route test access through one small helper in the test support directory, `WindowAccess`. It is constructed from a window reference and forwards to the now non-public members, probably through a friend declaration in the window class. The window then names exactly one test-only collaborator instead of leaving its whole internals open. Whatever the window still exposes for real use, such as `Tabs()`, `show()` and `ReadGesamtVerbandID()`, the tests keep calling directly.

I considered a subclass that re-exports protected members, but the fixtures construct the concrete window type and I'd rather not change how the window is created. I also considered blanket `friend` declarations for each test class. That spreads test names into production headers and has to grow with every new test, whereas a single access type keeps the coupling in one place. Intranet-related state like the session and the login document goes a different way: the main-window test now reaches it through `w.Intranet()`, so that state is probably grouped behind an intranet client object rather than hidden.

In this file the edit is mechanical. I include the helper header and wrap each `f->w->X()` as `WindowAccess(*f->w).X()`. The `grid()` and `page()` helpers change the same way. The temporary wrapper is cheap, and every call that returns a reference (`Layout()`, a page, an editor widget) points into the window itself, not into the temporary. So `&WindowAccess(*f->w).MitgliederPage().MitglVorNameEdit()` handed to `QTest::keyClick`, and the focus comparison against `MitglNachNameEdit()`, stay valid. I have to check that each forwarder returns by reference rather than by value, or those pointer comparisons would break. Several lines grow past the column limit and need rewrapping, for example the `AbtMitglieder->GetRowCount()` comparison.

The department test, the census-pages test and the main-window test need the same treatment. Their helpers `gridA()`, `gridGesamt()`, `gridFV()`, `compute()`, `openSummary()` and `sub()` move onto the access type, and the main-window test also picks up the intranet client header. Any other test or production code that calls the narrowed members will stop compiling, which is useful: the build will list every remaining caller, and for each I decide whether it really belongs to the public interface.

No assertion changes, so the existing tests pin the behaviour down as before. They check the filter results ("Mahler", "Maier", then "Mahler" alone), that a full load clears both filter fields, the other club showing "Fremd", the birth-date range from 1890-01-01 to the end of the year before the current census year, the department page showing "Judo" with 1 member and 3 non-members, and focus landing on the family-name editor after a rejected row. If the whole suite passes unchanged through the new access path, the refactor preserved behaviour.